The JPEG frame decoder drops any frame that takes longer than its decode budget. It measures that against wall-clock time, so when the machine is busy with other work, ordinary frames get dropped with the "takes more than … ms to decode" warning even though decoding them is cheap. The budget should count only the work spent decoding the frame, not time lost to a loaded system.

Right now `open` records `platform::tickCountMs()` into the `ScanLimit` before reading the header. `limitScans` is the progress callback the library calls once per row group and once per scan. It subtracts that start value from the current monotonic time and longjmps out once the difference exceeds `DECODE_BUDGET_MS`. A monotonic clock keeps running while the decoding thread is preempted, so on a loaded machine a normal frame can cross the budget, get logged and get dropped. The check is meant to catch costly frames, and a preempted thread is delayed but not costly.

I'll add a `platform::threadCpuMs()` next to `tickCountMs()`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returning milliseconds. I'll rename the field to `startCpuMs` so no one mixes it up with a wall-clock value. Start and check both run on the decoding thread, because the callback runs inside the library's own calls, so per-thread CPU time is the right measure. I'll also update the callback comment to say why. A test should check two things: a deliberately slow frame is still dropped, and a cheap frame survives a sleep or heavy contention during decoding. The second needs a look at whether the test setup can produce that contention.